Every command that works on chains repeats the same start-up: read the drawing, make a private temporary folder, and chain the whole drawing into it, each step with its own error message. The copies can drift apart. Make that start-up a single shared step that all such commands use, with the same errors and the same behaviour as today.

Today four commands each open with the same sequence. They call LoadAnyDrawing, make a PrivateTempFolder and fail with "cannot make a temporary folder for the chain files" if it is not ok, create a DiskChainFiles, keep a chain count, and call ChainWholeDrawing. Each failure goes to Fail(kBadInput, ...), with error or, for the folder, that fixed message. The folder and the files object must outlive the chaining, because later steps such as LoadChainFolder, ExportChains, ProfileChainFolder and the per-file loop all read them. For that reason a helper that only returns a path is not enough. I'll declare a small struct in this header that owns the folder, the files and the count, plus a LoadAndChain that fills it and reports failure through the error string. That way each caller keeps its own single Fail(kBadInput, error).

Order matters. The drawing loads before the folder is checked, as it does now. The layer command still sets byLayer before the call. The call sites then read job.files and job.folder.path(). Because the struct owns the folder, the folder lives exactly as long as the caller's local. Tests should check that a bad drawing and a folder failure still give the same messages and exit status, and that the chain files still end up in the folder that the later steps read.